At 15 m of receiver scatter, route-following drives still go wrong too often. Sometimes the tracker puts the car tens of metres back or ahead along the route, onto a road of the route the car has already passed or not yet reached. Sometimes the drawn car sits waiting at a junction for a second or more. That shows up as BackwardMove events, missed arrivals, and a car drawn in the wrong place, for example two parts behind in a roundabout. The car should be drawn where it actually drives, and a scattered fix should be matched to the stretch of the route the car can really be on.

Two things go wrong, and both come from treating the whole route near the car as equally likely. In `routeRoadsAround` I collect every route part from up to `RouteRoadsBehindMetres` behind guidance's place to `RouteRoadsMetres` ahead. I hand them all to the tracker, and its scorer lets any of them absorb the fix's scatter: a route road is scored as if it were `scatterMetres` nearer. With 63 m of scatter, a road of the route 80 m back or ahead can win over the road the car is really on. The tracker then jumps the car there, and guidance sees a backward move or never reaches the arrival.

My fix is to mark each route road with whether it lies within the stretch the car could plausibly occupy. The scorer, which already loops over the route roads, then grants the scatter allowance only to those roads. That stretch runs behind guidance's place by the receiver's latency times the current speed (`m_gpsLatency` times `m_navi.speedMs()`, probably seconds times metres per second) plus a slack for the tracker's error along the road. It runs ahead of the place by that same slack. For the slack I pick 30 m as a named constant. I considered simply shrinking the collected list instead, but the tracker probably still wants the farther route roads as ordinary candidates and for their direction. A per-road flag keeps them in the list without the pull.

To compute the flag I track, for each part, the metres from guidance's place to the part's start. The running value starts at minus the distance from the start of `at.part` to the place. It is 0 when the place is at the end. I then subtract the lengths of the parts from `first` up to `at.part`. Walking forward, each part spans from start to start plus its length. It counts as near when its end is at or beyond the lower bound and its start is at or before the upper bound. The offset must advance before the `kNoId` skip, or later parts would be placed wrong.

The second problem is in `shownCar`. A part whose foot lies at its start is currently excluded only from the tie rule. It can still win outright when it is strictly nearest. Its mirror, a part whose foot lies at its end, is not excluded at all. Such a foot means the car has left that part or not yet reached it, so the drawn car waits at the junction while the tracker moves on. I add `atPartEnd` alongside `atPartStart` and skip both kinds of parts completely. Once both kinds are skipped, the tie no longer needs the start checks. `atPartStart` already spares part 0, and `atPartEnd` spares the last part, so the route's own beginning and end remain drawable.

The edge cases to watch are a car short of the first part looked at, or just past a corner. A foot clamped at a junction is skipped there, so the car has to be picked up by the neighbouring part, or fall back to the tracked position. The route's true start and finish must still hold the car.

A `ShownCar` test on an L-shaped route pins this down. It uses 100 m parts and puts the place 50 m past the corner. The car should be drawn on the route when it is on it, snapped when it is 2 m beside it, and left unsnapped when it is 3 m short of the parts looked at or 3 m past the corner. The route-following scatter rows at 15 m should now reach zero backward moves and allow tighter tolerances. I also add a GGA-first row.